The test harness that launches the server can't reproduce the hostile start-up conditions it meets in practice. It can't route output into a pipe nobody reads, like a suspended pager. It can't shrink that pipe, start the server with a standard stream closed, or set a descriptor soft limit below a higher hard limit. Tests for these cases need those options.

Today the launch options in the test support header cover a descriptor cap, an address-space cap and a standard error pipe whose reader is gone. The cap sets RLIMIT_NOFILE's soft and hard limits to the same value, so a test can't later raise the running server's limit with prlimit. I want to check that a listener starved of descriptors rests, then recovers when room appears. So I add a separate hard limit, defaulting to max_descriptors when zero. I also want a closed_descriptor option so a test can close 0, 1 or 2 just before exec. That catches a standard slot being reused for the datagram socket.

For stalled log readers, I route stdout and/or stderr into one pipe the test holds. Only the test's end is non-blocking, so the server's writes still block as they would with a shell pipe. The pipe size is settable. The server_process keeps the reader descriptor and closes it in the destructor. drain_pipe reads whatever is there without waiting, and wait_for_pipe polls within a time limit. Tests should pin the refusal message printed once and the CPU use while waiting.